In the battery status window, columns 1 to 4 of the battery table (name, seat, verdict, time) get fixed shares of the window width, whatever they hold. Long names and other texts get cut off. When the window is narrow, columns shrink to a minimum. Each column should be at least as wide as its heading and widest text. Any room left over should be shared out, and a table that does not fit should scroll rather than clip text.

Right now BatteryColumnWidths takes the window width, the table's left edge and column 0's width. It subtracts a fixed 32, then gives one third of the rest to the name and two ninths, rounded, to each other column. SizeColumns clamps each result to at least 20. Nothing looks at the text, so a long name gets truncated. Widths are also recomputed only on resize, not when rows change.

I'll have the function take the room left beside column 0 and the content width of each column, as reported by resizeColumnToContents in SizeColumns. The spare room, floored at zero, is split: spare*2/9 to seat, verdict and time, and the remainder to the name, so the columns add up exactly. When the table is too narrow, every column keeps its content width and the table scrolls. SizeColumns also has to run when an entry changes and when the table is reset. The test should cover room to spare, an exactly full table and a too-narrow one.